The header of host hooks is being reshaped around timeline-driven speaker audio with a WAV copy, host keyboard events and scripted input, and an enhanced-road overlay, while older host and video setup entry points are dropped. The stub build that links the game against no-op hooks must keep linking and stay neutral.

Today this stub file defines no-op versions of host_set_fps, host_set_vsync, host_init, host_shutdown, ega_init and vga_mode_0d, all of which the header no longer declares. Meanwhile it lacks definitions for the newly declared hooks: host_render_to, host_audio_flush, the two WAV dump calls, key_event, input_script_step, enh_res_scale and enh_compose. Any code linked with these stubs that reaches those symbols would probably fail to link. The removed stubs would at best be dead code, and the real definitions may live elsewhere now, so I drop them rather than keep them.

Each new stub does nothing and returns a neutral value. enh_res_scale gives 1 so no upscaling is assumed. enh_compose returns false, which the header defines as "did not draw", so callers keep the plain frame. key_event takes a reference to the forward-declared SDL_KeyboardEvent, so the stub needs no SDL include. A test should confirm that the stub target builds and links cleanly.